A form saved from the Designer property sheet is not yet checked for stability. Reopening that saved form and saving it again, with no edits, should give back the very same document. Otherwise every open-and-save cycle adds noise to version-controlled .ui files.

The test DesignerPropertySheet.ValuesChangedInTheEditorAreSavedAsReaderAndUicTakeThem edits values in the editor and saves the form to get `saved`. It checks that the reader restores the values, for example that the AttachedColorScale property on CP1 points at the ColScl object. It also checks that `saved` matches the uic test's designedform.ui byte for byte. It never checks that the saved form is stable: a form that loads correctly could still be rewritten differently on the next save, through reordered properties or changed default handling. That would churn files in version control.

I'll use the existing Open helper on `saved`, assert that it returns a window and print `error` if it does not, then compare `contents().toUtf8()` with `saved` and call Close. I'm putting this before the uic comparison so the two checks stay independent. An exact byte comparison is the right strictness here, since the uic check already relies on byte equality.